When the monitor cannot start its work, it still ends with the same exit status as a normal stop. This happens when the support library cannot be linked, or when no usable controller is found or the controller check fails. A service manager or administrator cannot tell these failures from a clean shutdown. Each kind of failure should end with its own exit status.

Today vMainProc handles three failures the same way: iLib_Link failing, iControllerSearch not returning 1, and iControllerChk not returning 1. Each one logs where the code provides a log call, then returns. The first two also call vLibUnload; the third leaves unloading to the exit clean-up. The cause is known only inside vMainProc, and vMainProc is void, so the caller cannot learn it. Until now the caller has simply exited with 0.

I could make vMainProc return a code. But the final status probably also has to be available to the exit clean-up that runs through atexit, so I will keep a global, g_iExitStatus. It starts at the stopped status, which means any return that is not a failure keeps the meaning of a normal stop. A link failure is set to the install status, the same class startup now uses when the ini file cannot be read. Both controller failures get the controller status.

The constants need a shared exit_status header. The final exit in vKestrunMain still needs a look to make sure it reports g_iExitStatus. A test should pin down three outcomes: a failing link gives the install status, a failing search or check gives the controller status, and a normal stop gives the stopped status.